When a subscription carries text that is not valid UTF-8, for example a remark in another encoding or a hostile one, the generated Clash profile contains those raw bytes. No YAML reader accepts them, so one bad value makes the whole document unreadable. Such bytes should become U+FFFD instead. Two remarks that differ only in their bad bytes should still get distinct names.

Today setYamlText assigns the text to the node unchanged, adding the core string tag only when the plain form would not read back. ClashTextEntry::scalar writes tagged values the same way, straight through appendYamlScalar. Neither path looks at encoding, so invalid bytes go into the output as they are. I'll add a helper in this header, yamlReadableText. It returns the text itself when isStrictUtf8 accepts it. Otherwise it fills a caller-owned spare string with replaceInvalidUtf8(text) and returns that. Returning a reference means the common all-valid case copies nothing. Both setYamlText and the text writer will route through it, so the tree and text paths stay in agreement. The tag decision then runs on the repaired text.

Repairing only at emission is not enough for names. "HK\xff" and "HK\xfe" would both become "HK\ufffd" after uniqueRemark had already judged them distinct. So ClashLists::nameNodes has to repair remarks before naming. Since every value now passes the check, isStrictUtf8 should get an ASCII fast path. A test should cover both writing modes and check that valid multibyte text survives. It should also confirm the server and password fields get replaced, and that the second name becomes "HK\ufffd 2".